Loading a large catalogue is slow and uses more memory than it should, because every recipe's ingredient text goes through readText. Splitting that text into lines costs too much per call. The same lines should come out, with the same handling of line endings and blank lines, at lower cost.

Right now readText builds a QRegularExpression from the pattern "\r\n|\n|\r|\u2029|\u2028" on every call. It then splits the whole text into a QStringList of copies and drops the lines whose trimmed form is empty. Catalogue::put calls readText for each entry, so the regex construction and the temporary list add up. I'll scan the text once by hand instead. Each line is taken as a QStringView over the original string, so I only copy a line when it actually reaches readLine. A precompiled static regex would still leave the list of copies, so I'm not doing that. Separately, squeezing c->lines in Catalogue::put should cut spare capacity in the stored list.

The edge cases need care. A \r followed by \n has to count as one break, or it would yield an extra empty line. That empty line would be dropped anyway, but I'll still skip the \n explicitly. The text may not end with a newline, so I treat the end of the text as one more break. U+2028 and U+2029 must still end a line. Tests should check that \r\n, lone \r, lone \n and the two Unicode separators all split correctly. They should also cover a trailing line with no newline, whitespace-only lines being skipped, and empty input giving an empty list.